The simulated-host tests spend a whole test, resetting the host four times, just to check that the reported X-Plane version matches what the harness was started with. That is more than the check needs and slows the suite. I want the version check folded into the existing directory-listing and system-path test using one representative version, without losing the path and separator checks.

Right now VersionIsWhatTheHarnessSays loops over 11300, 11330, 11500 and 12000. Each pass calls ResetHost, then XPLMGetVersions, and expects the X-Plane version to equal the loop value and the host ID to be xplm_Host_XPlane. The harness probably just echoes back the number it was given, so four resets add setup cost and little else. The directory test already ends on host-level checks: XPLMGetSystemPath must end in '/' and XPLMGetDirectorySeparator must be "/". Those sit naturally beside a version check. The suite is being trimmed in other places as well, and the nav database tests drop several assertions and whole tests.

I will call ResetHost(11330) once. It goes after the directory-listing assertions, because the reset probably wipes the files written under Custom Scenery, and before the path checks. After that I assert the version and host ID. I still need to confirm that the system path and separator do not depend on any state that ResetHost clears. I will put the version and host ID into a single EXPECT_TRUE. That makes a failure report less specific, but the test stays short. I am renaming the test, because it now covers path and version behaviour as well as the buffer and count rules.